On the test suite's run page, F5 and F6 are meant to press Run and Stop, and their tool tips should name those keys. They are wired differently from the other pages, though. Changing a button's text can silently drop its key, and a tip set later replaces the key name. These keys should behave exactly as they do on the other pages, so the keyboard stays reliable.

Today the run page's local `accelerate` calls `setShortcut` on the button and puts the key's native name in its tool tip. A `QAbstractButton`'s own shortcut follows its text: any later `setText` replaces it with the text's mnemonic, which here is none, so F5 or F6 can stop working. Any later `setToolTip` also drops the key name. `PageWidget::accelerate` already avoids both problems. It uses a separate `QShortcut` that calls `animateClick` only when the button is enabled. It keeps the key name in a `keyName` property, and `withKey` adds that name to whatever tip the page gives in `showControls`.

I don't want to copy that code into the test suite. I'm moving it into a shared `ui/ButtonKey.h` in namespace `quillon`. `GiveKey` attaches the key and its name, and `TipWithKey` builds a tip from a widget and the page's tip. `PageWidget::accelerate` will forward to `GiveKey`, `showControls` will use `TipWithKey`, and the run page will call `GiveKey` directly.

Tests should check the following. F5 still clicks Run after its text changes. A disabled button is not clicked. The tip shows the key name alone, or after the page's tip in parentheses, and goes back to the bare name when the page clears its tip.